The dialog that edits a single statement line from the SQL Preview always opens at its fixed design size. A long statement, such as an INSERT carrying a large value, ends up squeezed into a small box, and the user has to scroll through it or resize the window by hand on every opening. The size the user chooses is also forgotten the next time. The edit window should grow, within reason, to show long text. It should reopen at the size the user last left it. The Preview window should remember its size in the same way.

Today Form4 is set up by scaling to the screen, fitting captions and wiring Enter to the buttons. Nothing lets its Text1 box take up extra room when the window is resized, and setText only fills the box and records the raw text. The window has no link to the settings store, so it cannot remember a size. Form2 already has WindowGrowth::allow for its list. I am adding restoreSize and storeSize to WindowGrowth, writing the size as "WxH" under a setting key. I will use them in both dialogs so they behave alike. That means Form4 and Form2 each take a SettingsStore. Form2 passes its store on to Form3 as well, and the callers and tests have to be updated.

In Form4 I call WindowGrowth::allow on Text1 and restore the size under EditLineSize. I keep the size the window opened at, so that done() writes only when the user actually changed it. Then, after setText, I estimate how tall the text would be. For the box width I subtract the frame, the scrollbar and a small margin, then divide by the average character width, with floors of 1 so a tiny box or an odd font cannot divide by zero. I count lines per newline-separated piece and round each piece up to whole wrapped lines. If the text already fits, I leave the window alone. If not, I widen the window to two thirds of the available screen, or the current size if that is larger. I scale the box width to match and clamp the new height between the current height and that limit. Then I update m_openedSize, because this automatic growth is not something the user chose and should not overwrite the stored size. I use an estimate rather than laying out the document, because the layout depends on a width that does not exist yet.

For edge cases: restoreSize ignores a malformed value and keeps the size within the minimum and the screen. A store that throws Failure on read or write must never stop a window from opening or closing. Lengths are counted in qint64 so a huge text cannot overflow.

The tests should construct both forms with RecordingSettings. They should check that a long line makes Form4 grow and a short one leaves it alone. They should check that a resized window is written back, and that an unchanged window writes nothing.